Every data frame from a client is meant to count as a sign of life: it restarts the client's timer and clears any pending poke. Almost every frame finds the record already in that state (not poked, last seen this second), so this is the cheapest case on the receive path. Nothing today pins down that the timer restart still happens in the awkward cases: after a poke, after an identification response in between, or once a record appears after a frame that found none. I want those cases covered, so that making per-frame handling cheaper cannot quietly change when clients are poked or removed.

Housekeeping in the bus connector pokes a client with an identification request once it has gone quiet long enough, and drops it if it stays quiet. The existing tests already check that a sign of life after a poke keeps the client. The receive side is getting cheaper per frame (the receiver is moving to an indexed look-up of data identifiers). So I want the liveness bookkeeping for data frames held to exact semantics before anyone trims it.

The risk is any shortcut that assumes nothing changed since the last frame. It could skip a record because it was last seen this second, or reuse what an earlier frame found. Each such shortcut is wrong somewhere. A poke can happen between two frames of the same second. An identification response can move the time forward, and a later frame then has to set it back. A frame can arrive before the record exists, and a later frame in that same second must still apply once the record is there. I can only produce "the same second around a change" by setting the frozen clock back with a negative `Clock::shift`. That is awkward but deterministic.

I am writing one table-driven test rather than four near-copies. Each case is a list of steps: shift, data frame from node 9, identification response from node 9, and sweep. A sweep runs `doHouseKeeping` and checks both the datagrams sent and `isClientActive(9)`. After every other step I drain `sent()`, so that only sweep output is compared. Each case resets and freezes the clock and starts a fresh connector, and ends by draining logs.

The cases pin these boundaries. In the first case, 15 seconds after the last frame gives only the periodic traffic, and one more second gives the poke. This shows that the first frame of a later second moves the time. In the second case, a frame in the same second as the last one, arriving after a poke, clears the poke. The next quiet stretch then pokes again rather than removing the client, and a further 16 seconds removes it. In the third case, a record added by an identification response at second 5, followed by a frame back at second 0, must take second 0, so a poke comes at 16. The fourth case is the same, except the record already existed and only had its time restarted by the response. Without correct handling, the client would look fresh at 16 and not be poked.

The other tests belong to the same effort and pin its other parts. The receiver test checks that look-ups go by number and width only across the data range and its edges. The connector test checks that datagrams already read when destruction begins are not handed on.